The end-to-end test that plays the template demo from another folder only copies some of the template's data files. The template now also needs its camera spline, so the test fails or stops matching real use. The copied set should include every file the template loads.

The test TemplatePlaysFromAnotherFolderBesideEditorLeftovers builds a demo directory with e2e_makeDemo. It then copies a fixed list of files from examples/template into it: template.lum, three pictures, and data/splines/plate.spl. It also writes record.lum and some editor leftover files beside them. Probably template.lum now refers to a camera spline, data/splines/camera.spl. Without that file in the temporary directory, the run cannot load everything the template asks for, and the test stops checking what it is meant to check.

The simplest fix is to add "data/splines/camera.spl" to the same list, so it is copied by the same e2e_writeFile and slurp loop. I prefer that to copying the whole template folder. An explicit list keeps the test's inputs visible. It also keeps stray files from the source tree out of the leftovers scenario. The test should still show that the template plays from another folder while the leftover files are ignored. I should check that camera.spl exists under examples/template, and whether other tests copy the template too.